When someone saves a request for an invoice from the reservations screen, the dialog just closes and the view switches. Nothing tells them the request was stored, what its number is, or that it still waits for the issued voucher. That is easy to miss, and it gives them no reference to quote.

After saving, the user should see a confirmation titled "Solicitud de factura". It should give the request's number and say that the request stays pending until the voucher issued in ARCA is registered. This should happen whether or not the user can manage invoices.

Today the save action in `_dialog_solicitud_factura` runs `ops_.solicitar_factura` inside `v_._finance_guardar`. The success callback then moves to `mostrar_facturacion` or `mostrar_reservas`, depending on the `facturacion_gestionar` permission, and says nothing. The id that `solicitar_factura` returns is thrown away, so the success step has no number to report.

The work and success lambdas are separate closures, so I need a way to carry the id from one to the other. A shared `std::int64_t` created in `guardar` and captured by both does that cheaply. Keeping a copy in a member would leave stale state between dialogs. I show the message with `dialogos().informacion` after the view switch, so it sits on top of the new screen. The wording spells out that the request is pending until the ARCA voucher is registered.

The tests in this file need adjusting. In the first test the dialog fakes have already recorded the validation error, so I call `dialogos_.olvidar()` before the successful `pedir`. That test should then pin the exact message, using the id taken from `ops_.solicitudes_factura().front()`. The second test covers a user who only requests and ends up back on "Reservas". It should check that exactly one dialog appeared and that its title is "Solicitud de factura". Between them the two tests cover both permission paths.